When the profile count is changed on the General, Features or Password / OTA page, the Profile option page still holds the old count, so the tree and the profile pages disagree. The Profile option page, which owns the count, should always have the new value before other profile pages are updated.

Today TFormCodeplug::RebuildTree only forwards codeCount, profileCount, productionType and handOnToProfilePages to the rebuildTree_ callback, if one is set. When a page other than Profile option changes ProfileCount, it passes the new value into RebuildTree with handOnToProfilePages set. Nothing writes it into shared_.profileCount or tells the Profile option page, yet that page is the one that owns the value. Its state therefore lags behind the tree.

Before calling the callback, and only when handOnToProfilePages is true, I will set shared_.profileCount. Then I will call ReceiveShared on the ProfileOption page, found through Index(PageKind::ProfileOption), with only the ProfileCount mask. The mask keeps other shared values from being pushed. The ordering matters: the owner has to take the count before anything is handed on. Rebuilds that do not hand on must leave shared_ as it is. A test should change the count on Features or Password / OTA, then check that the Profile option page shows it and that the value survives a save and reopen.